The bridge keeps its settings file next to the plug-in library, where the user often cannot write, so saved state is lost. Settings should live in the user's config folder ($XDG_CONFIG_HOME, or else ~/.config). A file already next to the library should still be read. The log should say which file is used.

Today startOplexa and stopOplexa both call settingsFileFor(dllPath), so reading and writing go to one path derived from the library's location. To move the file into the user's config folder, the platform layer needs a helper that works out that folder. I follow the XDG rule and ignore a relative XDG_CONFIG_HOME. When HOME is empty I fall back to getpwuid(getuid())'s pw_dir, which needs pwd.h and unistd.h. If nothing absolute is found I return an empty string instead of guessing a relative path, and callers must treat that as "no folder".

The caller side changes to settingsFilesFor, which gives separate read and write files. That way an old file next to the library can still be read while new writes go to the config folder. I log one "Settings file …" line, and add "(read from …)" when the two differ. That line becomes the third start message, so the test helper afterStart now expects three start lines. Tests should also pin down a relative XDG value being ignored, and the HOME fallback.